Looking up the program's window from an X11 window id can give a wrong answer when the id is 0 (None). A top-level widget with no native window yet also reports 0, so it can be taken for the window. An id of 0 should match no window at all.

Right now ProgramWindowWithId walks QApplication::topLevelWidgets() and returns the first one whose internalWinId() equals the id and that passes IsProgramWindow. A top-level widget that has no native window yet reports internalWinId() as 0. So when an event names no window, that unrealized widget can match. There is also a quieter issue: the same id-to-widget scan is probably needed elsewhere, and it should not be copied by hand each time.

My plan is a shared helper, WidgetOfWindowId, placed next to WidgetOfWindow. It rejects 0 at once and otherwise returns the first top-level widget whose id matches. ProgramWindowWithId then only applies IsProgramWindow to that result. IsProgramWindow already returns false for nullptr, so I need no extra check. One thing changes: a non-program widget that matches now ends the search, where before the loop kept going. That matters only if two widgets share a nonzero id, which should not happen. I still need to check whether other id lookups should move to the helper. A test should show that id 0 gives nullptr even when a top-level widget has no native window, that a popup's id gives nullptr, and that a normal window's id returns that window.